The `quorutil sup` subcommands (show, export, check) each carry their own usage text and argument checks, and each formats its read and write errors in its own way. The wording and exit codes drift from the other quorutil commands being brought into line. `sup show` also cannot take a support file on standard input. The goal is for `sup` to use the same usage, help and error reporting as the rest of the tool, and for `sup show -` to read standard input. In that case the level-0 name it prints should be "-", not some internal path.

Right now each of showCommand, exportCommand and checkCommand builds its own CommandLine from a private usage string and option list, calls parse, and then checks its own arguments. Show and check need at least one FILE. Export needs exactly one FILE, a --level of "1" or "2", and -o. supCommand then sends the subcommand name through dispatchSubcommand with a separate supUsage summary. The lut, curves and xml commands are being moved to one shared way of declaring commands, so sup has to follow. Otherwise its help and usage errors will read differently from every other command.

Errors come back from the support-file reader and writers as a bare QString, and each caller wraps them itself. The damaged-but-forced case in load even writes "quorutil " plus the command name straight to err, next to cl.failure. Export glues together "Can't write: OUT: ..." by hand. The library now reports a util::Failure, so I want a single reporting helper shared by every command to turn it into a message and exit code. The --force case now goes through cl.failure with its own suffix, " (--force: used as read)". The check command's JSON "error" member takes the failure's text.

I am choosing a shared declaration over keeping local usage strings with a thinner parse step, because the argument rules are exactly what has been drifting. Once the subcommands take an already-parsed CommandLine, show, export and check keep only their real work, and they leave the anonymous namespace so the central table can reach them. The catch is export. It will call cl.value("--level").toInt() with no checks of its own, so the shared declaration must still refuse a missing --level, any value other than 1 or 2, a missing -o, and any FILE count other than one. I have to confirm that is declared there before deleting the local checks. The rule against level 2 with --relative-names or --no-level0-name depends on two options together, so it stays in the command.

For standard input, show loads from cl.inputPath(i) instead of the name as given. That path is probably a place where the standard input was saved when the argument is "-". The reader records the path it actually read as the level-0 image name, so that internal path would leak into the output. When the input path differs from the name given, I set the L0 image name to "-". The "file" member in the JSON output keeps the name the user typed, since it still comes from the positional argument.

Other things to keep in mind: the lut, curves and xml files drop their usage strings in the same way, so the shared table and Commands.h have to declare supShow, supExport and supCheck with their option lists and help text. The text previously in showUsage, exportUsage and checkUsage should move there, not get lost. The dispatch that supCommand used to do now belongs to that table.

Tests should pin down several cases. `sup show -` with a support file piped in prints its keywords, and the level-0 name shows as "-". A damaged file with --force still produces output and exit code 0, and the stderr message ends in the --force note. Without --force it exits with a failure. For export, --level 3, a missing --level and a missing -o each give usage errors. Level 2 with --relative-names is refused. A write into a missing folder reports a failure and leaves no output behind. For `sup check --json`, an unreadable file gives an object with "error" and exit code 1. `--help` on each subcommand still prints its usage text.